The aggregation service speaks only the Elasticsearch 6 wire form. It puts a document type in paths and mappings and expects a search's hit total as a bare number. Against Elasticsearch 7 or OpenSearch, which have no type level, this breaks: index mappings and request paths are wrong, and totals come back as objects. The service should work against both kinds of store. It should learn which one it is talking to from the store itself, and still allow the choice to be pinned through ES_API_DIALECT. The integration tests against a real stack should confirm the service picks the right form for that stack.

Today the client config carries a host list and a TLS flag. Every request and mapping is written in the typed form, with the `_doc` level under "mappings" and a type segment in document paths. That matches Elasticsearch 6 only. On a typeless store the type is wrong wherever it appears, and the hit total arrives as {"value":n,"relation":...}, which the record decoder does not accept. The stack integration tests build the client with `ClientOf(HostOf(...))` and set `Config` from two fields, so nothing in them yet records which store they run against.

I want the client to read the store's version once it picks a host and choose a dialect from it. A probe of "/" on a host that answered, done only when that host is not already known, keeps the cost to one request per host change. The config gains a third field, an optional forced dialect. When it is set, the probe is skipped and the forced choice is logged once. I prefer this over a required config setting. An operator would have to know the store version and keep it in step across upgrades. The version is already there to read, and the override covers stores that refuse the probe.

The config's new third member has to be passed everywhere it is built. In the stack suite I pass `std::nullopt` so the real version is read, both for `ClientOf` and for the TLS client in `OverTLS`. The wire tests count probes and check exact Elasticsearch 6 paths, so they pin `kTyped`. Mapping construction now takes the dialect and leaves out the type level on typeless stores. Decoding flattens an object total into its number. Where an exact count is needed, a total whose relation is not "eq" fails, because a count built on a lower bound would be wrong.

The new stack test should check several things. `server_version()` should match STACK_ES_VERSION, and `IsOpenSearch()` should agree with STACK_ES_DISTRIBUTION. The dialect should be typeless for OpenSearch or any version not starting with "6.", and typed otherwise. It should also fetch the real mapping of insights_file_info and confirm that `volid` is a keyword at the path with or without `_doc`. That path shows the indices were created in the form the store expects, not just that the flag was set. rapidjson's Pointer is the simplest way to reach into that response, so the test file needs its header.